The mailbox listing and the forwarding-recipient listing each spell out their own copy of the same directory query settings: search scope, caching, referral chasing, page size, size limit and timeout. Any tuning has to be done in two places, and the copies can drift apart. These shared settings should be defined once and used by both listings, with no change in behaviour.

Right now GetUsersWithMailboxes builds an inline vector of QueryProperty pairs and passes it to RunDirectoryQuery. The pairs are searchscope 2, cache results true, Chase Referrals 96, Page Size 100, Size Limit 30000 and Timeout 120. SelectRecipient::GetList passes the identical list when it runs the recipient query. Because there are two literal copies, raising the size limit or the timeout means finding and editing both of them.

I'll add ListingQueryProperties next to RunDirectoryQuery. It returns a const reference to a function-local static vector, which is built once, thread-safely, and it is declared in the header so SelectRecipient can reach it. RunDirectoryQuery already takes a const reference to a vector, so both callers can pass the result straight through without copying. I'm making it a shared getter rather than a constant inside each caller, because the whole point is to have one definition. The values and their order stay exactly as they are today. A test should check that both listing queries still send the same six properties with those values.